The fuzz seed generator writes starting records for several scene effect types (the particle attractor and others), but it writes none for shader-based effects. Since those effects can now be created from archives, the fuzzer has no valid shader-effect input to mutate, and their loading code goes unexercised. We need seeds for a shader effect with no parameters and for one carrying a realistic parameter set: a colour, a bounded float and a texture. That way the fuzzer can reach both branches of the load.

Today the seed program's main builds one effect of each of several types, such as the attractor "Swarm", and writes it with Seed under its FSRT_ tag. The archive loader now has an FSRT_ShaderEffect case that loads an FShaderBasedEffect. With no seed of that type, the fuzzer would have to discover the whole record format on its own. The first seed is easy: make an FShaderBasedEffect named "Orb", give it an effect name and CastsShadows set to 1, then pass it through Seed like the other effects.

A freshly constructed effect has no parameters, so that record probably ends with a zero byte meaning "no parameter set". To cover the other branch I build the bytes by hand. I start with the type byte (FSRT_ShaderEffect minus FSRT_Custom, which is probably the same prefix Seed writes; I should confirm that). Then I add the saved object without its last byte, a 1, and the FMaterialTweakables saved through WriteToBytes, and I write the result with WriteFuzzSeed. I considered attaching a parameter set to the effect and saving it normally. That would probably need a compiled effect or a device, and the object is built with a null parent. So I parse a small description text with ParseTweakablesDescription instead, the same way the description reader produces it.

This splice relies on two assumptions. The record must end with exactly one flag byte, and the parameter set must follow that flag directly. Both need checking against FShaderBasedEffect's save code. The parsed description must also load cleanly: Color4, Float with VMin/VMax, and Texture2D. A good check is to load both seeds back through CreateSceneEffectFromArchive and confirm they load without error.